The test broker fixture always lets any client connect anonymously. That means no test can check how the MQTT clients behave when the broker refuses their CONNECT. Tests should be able to start a broker that refuses every connection, while existing tests keep the anonymous broker they use today.

Right now the MosquittoBroker constructor takes no arguments. Its write_config hardcodes "allow_anonymous true" into mosquitto.conf, along with the listener, persistence and logging lines. No client in the tests carries credentials, so turning anonymous access off is enough to make every CONNECT fail. I want to put that choice in the hands of the test. I'll add a small Options struct with allow_anonymous defaulting to true. The existing default constructor delegates to an explicit constructor that takes Options, and write_config emits true or false from the stored options_.

I prefer a struct over a bare bool parameter. Call sites stay readable, and later knobs can go in without touching every caller. The default constructor stays, so the existing fixtures that hold a MosquittoBroker as a member keep compiling and behave exactly as before. The new flag needs no other config changes. A test should pin down that with anonymous access disabled, the client's connection is refused and it keeps retrying. It should also pin down what gets logged, probably checked with the shared log-wait helpers.